When an archive can't be opened, the pane stays on it: an empty table whose path bar still names the file. This happens when the archive is damaged, has gone missing, or is no longer an archive at all. The user is left in a dead end that looks like an empty folder, and the toolbar still acts on it. The pane should say why the file couldn't be opened. It should then go back to where the user came from: the folder that holds the file, or the chosen-file list. If the archive itself was the whole content, it should return to the empty drop zone.

Today `autoJudgeShowContent` takes the `OperateFileType` but never names it, so an archive path goes straight on to be shown. If the file is gone or is a folder, it ends up as an empty view under the archive's name. `ShowArchiveFileContent` only clears `m_loading` and emits `contentLoaded(false)` when it has no first volume. `showListedArchive` builds a table tree even when the listing failed, then emits `listing.bSuccess`. That is exactly the "empty pane that still names it" the loading test currently expects.

I'll name the type parameter and check `isArchive(path)` early for `LocalArchiveFile`. If the check fails, I tell the user and close the content view, because nothing from the archive was ever on screen. Further on, I add two helpers. `tellUnopenedArchive` raises a sheet-modal warning built from `archiveOpenFailureText(path, true)`, the same text the backend uses for a not-an-archive failure. `leaveUnopenedArchive` decides where to go back to.

The failed branch of `showListedArchive` only leaves and does not tell. The backend's `tellOpenFailed` already reports listing failures with their reason, so a second alert would repeat it. That branch must still drop any temporary tar, or the file leaks. The empty-first-volume path in `ShowArchiveFileContent` never reaches the backend, so it tells and leaves.

For the way back, the path bar is the most reliable record of where the archive was opened from. The rules are:
- If its parent is empty, there is nowhere to go, so I close the view.
- If the content source is a user-selected list holding only one item, that list is just the archive, so I close the view as well.
- If it is a longer list, `clickGoUpButton` returns to it.
- Otherwise I show the parent folder of `strContentPath` with an empty selection. That way the toolbar offers nothing for the broken file.

The test needs updating. For a damaged `Docs/broken.zip`, the first `contentLoaded` signal should be false. Going back probably loads the folder and emits again, which is why the first signal and not the last is the one to check. After that, the pane should settle on "Docs" with rows present and `selectedFilePaths()` empty. Tests for a missing file, a folder passed as an archive, and a single-item chosen list collapsing to the drop zone would also be worth adding.